When an order is opened for weighing, the order number passed to the till is built differently from how the order list shows it. An input that doesn't parse cleanly as a number can even become "0". The till-side number should match the list's normalised form.

Right now LeoPesajePedido sets r.pedidoCaja by trimming fila.número, converting it with toLongLong and printing it back with QString::number. That does drop leading zeros. But any text that fails to parse as a number (stray characters, or a value too big for a long long) silently becomes "0". It is also a second, separate rule for the same job. The order list already has a leading-zero-stripping helper, NúmeroSinCeros, in ListaPedidos.h. I include that header and call NúmeroSinCeros so both places share one normalisation and cannot drift apart.

Local orders start with '-', and r.esLocal still depends on that. I need to check how NúmeroSinCeros treats the sign and the surrounding whitespace that trimmed() used to remove, and compare that with what the till expects. Tests should cover plain numbers with leading zeros, local negative numbers, padded input, and a non-numeric value, checking each time that pedidoCaja matches the order list's rendering.